Texts that the library builds and stores in a cache, such as scan results and update-check messages, keep the language of the run that made them. When a user who ran in English opens the app in German, those sentences still appear in English, and the reverse happens too. Cached texts should show in the current language.

Today the catalogue header's substituted takes only an initializer_list. Text can therefore only be built forward from an English key with its values. Once a sentence such as "The update check did not work this time." is in a cache, nothing can read it back. The stored string is all the app has, so it cannot be re-worded. I'll add a span overload of substituted, because the values recovered from a cached text form a runtime sequence, not a braced list. The initializer_list version will forward to it. I'll also add reworded(text, german). It matches the text against every form of every compiled-in entry: English and German, plural and one. It may be several entries joined by single spaces. It recovers the placeholder values and rebuilds the text in the target language. A count grouped with the other language's separator is regrouped. When nothing matches the whole text, it returns nullopt.

The search could blow up on crafted cache contents. I'll cap the text length and the number of steps, so such a text just goes unmatched. Callers need a wrapper in the translation layer that returns the text unchanged when nothing matches. The cache readers probably need to call it, and that needs a look. A test should start a German window over scan and update caches left by an English run and check that the visible texts read as German.